The debt editors (mortgage, loan and credit card) can put an event into the scenario that no scenario file can hold. One example is a credit card whose purchases outrun its payments, so its interest runs past any amount. Pressing OK stores the event and closes the dialog anyway, and the scenario then fails at Save. The dialogs should refuse such an event at OK, show which field is at fault, and stay open with the scenario unchanged.

Today DebtDialog::writeBack calls commitEvent on the shell's scenario, marks the scenario edited, and returns nothing. Each of MortgageDialog, LoanDialog and CreditCardDialog then calls QDialog::accept without checking anything. commitEvent is becoming the single place where an event is held to what Save writes: it now returns a MaybeRefusal and leaves the scenario untouched when it refuses. The debt dialogs therefore have to stop ignoring that result. I considered checking the stored event in each accept(), but the check belongs at the shared commit step, where CashFlowDialog also consumes it. So I'm making writeBack return bool. It runs the refusal through the existing shown() helper, which displays the message with the cursor in the field. It calls shell_.scenarioEdited only when the commit succeeds. Each accept() then closes the dialog only when writeBack returns true.

There is one edge case. When commitEvent refuses, accept() has already updated the payment or results text in the dialog. That is harmless, because the user stays in the form to fix the field. I also need to update the header comment for writeBack. The core test should pin down that a runaway credit card, an oversized amount and a bad event kind are each refused with a message naming the field, and that the event count and events stay unchanged.